The header comments for the overlay band drawing functions repeat the drawing setup in two places, so they can drift apart. The line height that select_band_tools returns is also not defined in its own comment. The docs should stay consistent and say once what draw_overlay_band needs.

Today the comment on select_band_tools lists the tools it selects: bold Arial at font_size points, a clear brush and a 1-pixel solid pen in the outline colour. It says it returns the band's line height but not how that height is worked out. The comment on draw_overlay_band then repeats the font, brush and pen list as the caller's precondition. It is the only place that defines line height as the height of "0" plus 1. If the tools ever change, one of the two lists will probably go stale.

I'll state the height definition in select_band_tools' own comment. In draw_overlay_band's precondition I'll point to select_band_tools instead of listing the tools again. The canvas lock requirement and the wording about live and current_speed stay as they are. This only touches comments, so there is nothing to test. I should still check that select_band_tools really measures "0" and adds 1, so the new wording is accurate.